The OPB reader formats the offending token in its error messages with its own hand-written escaping and its own 40-byte cut. Other readers may show the same bad input differently. Error messages should show a token the same way whichever format is being read, with unprintable bytes made visible.

Today Excerpt walks from p until whitespace or the end of the buffer and copies printable ASCII. It writes every other byte as a \x escape through snprintf, and it stops after 40 bytes. That is a private copy of a rule that belongs in one place. The shared Printable helper in models/text_scan.h takes a string_view. So Excerpt only needs to find where the token stops, using the same space, tab, CR and LF set, and pass that span on. The cstdio include can then go.

One edge case needs a look. The 40-byte cap no longer lives here, so any limit on long tokens now depends on Printable, probably its own cap. I should check it before dropping "cut at 40 bytes" from the comment. A test should feed a token with a control byte and a very long token, and pin down the exact escaped, possibly shortened text in the OPB message.